The routine that builds the lattice translation list after LATT/SYMM walks the work array with hand-written word arithmetic. It checks capacity against a separately passed array length that can disagree with the array itself. It also marks "no scattering types yet" using the symmetry-operator record size instead of the scattering-type record size. Other readers now handle their records through shared list helpers, and this one should match them. Wanted: the same entries and the same fatal errors as now, bounds checked against the array's own length, and an empty scattering-type list that reliably counts as zero types.

Today `build_lattice_translation_list` takes `A`, an `a_length`, the lattice type and the centrosymmetric flag. It finds the first lattice entry with `lattice_first_entry(rs.symop_last)` and compares `first + kLattWords * entries - 1` against `a_length`. It then advances a raw `p`, writing the sign at `p + kLattSign - 1` and the three translations at `p + kLattTranslation - 1 + i`. Afterwards it derives `latt_last` from the overshot `p`. The determinant check and the duplicate-image check both step `q` from `kFirstSymop` to `symop_last` by hand, and the image loop does the same for lattice entries with `e`. Every one of those offsets is a place where a record layout change can silently break things.

The sharper problem is `rs.sfac_last = rs.latt_last - kSymopWords`. The scattering-type list begins one lattice record after `latt_last`. An empty list has to sit exactly one scattering-type record before that start, or the type count computed from `sfac_last` will not come out as zero. Writing the sentinel with `kSymopWords` is only correct if the sizes happen to line up. I'll state it directly as the first scattering-type record minus `kSfacWords`, next to a comment explaining the convention. The lookup code for scattering types now iterates its records through the shared list helpers. So the sentinel must match what that iteration treats as empty.

I'll rebuild the function on the shared record-list layer. Bounds will use the record-last-word calculation against `A.length()`, so the `a_length` parameter goes away. The entries will be written through a mutable lattice view indexed from 1: sign first, then the offset translations via `stored(i)`, keeping the existing `kLattTranslationOffset`. `latt_last` becomes the base of the last entry instead of `p - kLattWords`. Both symop loops become range-for over the symop records. I'll use `std::as_const(A)` so those passes only read. I could have kept the index loops and fixed only the sentinel, but that leaves this function the odd one out, with its own offset conventions.

Every caller has to stop passing the length, and I need to check each one. The lattice type currently lives in `latt_last` until the first SFAC. The LATT reader now goes through an accessor, so whatever calls this function probably takes the type from there too. That hand-off is worth confirming. The lattice list still starts right after the last symmetry operator, so a run with no SYMM lines should behave as before. A non-centrosymmetric lattice gives a single sign pass.

Tests should cover several things. The entry count should be the number of centring vectors times one or two. Signs should be +1 for the first pass and −1 for the second. The stored translations should carry the offset. `latt_last` should equal the base of the final entry. Right after the build, the scattering-type count should be zero. An array one word too short should raise `kMsgArrayATooSmall`, and one of exactly sufficient length should not. An operator with a determinant magnitude far from one should still be rejected. A repeated operator should still be caught by the image comparison.